The key-input manager source file and its neighbours are out of step with the project's formatting rules. Short functions such as keyName and buttonName sit on one line. Loops put their bodies on the same line as the for. Long statements run past the column limit. Column alignment in the bindingRows table is uneven. Nearby test and input-script sources show the same drift, including using-declarations in the wrong order. Reformat so that running the formatter leaves these files unchanged. The noise then stays out of future reviews, and behaviour does not change at all.

Right now KeyInputManager works correctly, but its layout does not match what the formatter produces. bindingRows builds a static list of eleven KeyActionType values. Its columns are padded unevenly, so CANCEL and LEFT do not line up with the longer names beside them. keyName and buttonName are one-line bodies that just forward to KeyNames. clearActions, loadBindings and saveBindings have loop bodies either squeezed onto the for line or running past the line limit. The cause is hand formatting that the configured style would break differently, probably a column limit and a rule against short single-line functions and loops.

I am only changing whitespace and line breaks, not logic. The other choice would be to relax the formatter config so the current layout passes. That would leave the rest of the codebase out of step, because the neighbouring input-script parser and the key input tests already need the same reformatting. So I apply the formatter's output. Every for loop keeps its single statement without braces. The multi-line initializer stays one vector with the same eleven entries in the same order: OK, CANCEL, BUTTON3 to BUTTON6, PAUSE, UP, DOWN, LEFT, RIGHT. That order matters because loadBindings, saveBindings and clearActions all iterate it.

The other edits are the same kind. In the test file the using-declarations are reordered so the nested ControllerKey::DPAD_RIGHT comes after the KeyActionType and KeyInputManager declarations. A trailing comment's spacing is fixed, and the case table is realigned. In the input-script parser, long conditions and error strings are wrapped. The pad-event message is split across two adjacent string literals. That is only safe because the compiler joins them back into the same text, so I need to check that no space is lost at the join.

No new behaviour needs testing. The existing key input tests, which cover the default keys for confirm, cancel, move and pause, should pass unchanged. They show the binding table and the key-name lookups still behave as before. Running the formatter in check mode on these files should report nothing. Any parser test that compares error text should still match the pad-event message.